Many mailers now put raw UTF-8 straight into header fields, such as subjects, names and attachment file names, instead of using encoded words. The program reads those bytes in the local ANSI charset, so names like "Jürgen" or "Über.pdf" show up garbled. Headers and file names that are really UTF-8 need to be recognised and shown correctly, while old 8-bit headers keep displaying as they do now.

Right now header decoding treats any text outside encoded words as having no charset. Raw UTF-8 bytes therefore go out unconverted and are later read as ANSI. I need a predicate next to Utf8ToAnsi and AnsiToUtf8 that decides whether a piece of text is valid UTF-8. I don't want a loose "has high bytes followed by continuation bytes" check, because Latin-1 text like "Café" must keep its old reading. So the check has to be strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. That rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end of the text also fails. Pure ASCII returns false, since calling it UTF-8 would needlessly force conversion of the encoded words around it.

Callers include DecodeHeaderText, which switches the whole value to UTF-8 and converts words from other charsets. DecodeHeaderForDisplay marks those pieces as UTF-8, and GetFileName converts to ANSI. Tests should cover raw UTF-8 mixed with ISO-8859 words, a plain Latin-1 value, an overlong C0 AF and a surrogate ED A0 80.